The change-record spill code has its own copy of the routine that reads one length-prefixed field. The element-record code has an identical routine, but it is private to that file. Two copies of the same decoding can drift apart, and the two formats are meant to share one field encoding. There should be a single reader that both places use, with the same behaviour as today.

In this file, `takeField` decodes a 7-bit length, low bits first, from consecutive bytes. It stops at the first byte below 0x80, slices that many bytes, and advances `at`. `takeRecord` uses it three times, for designation, old value and new value, after the 3-byte header. `skipRecord` uses it three times just to move past a record. The element-record source has an identical `readField`, but it sits inside an anonymous namespace. Since neither file can see the other's copy, we have two copies.

I'll move `readField` out of that anonymous namespace and declare it in element_records.h, with a comment describing the encoding. Then this file includes that header, drops `takeField`, and calls `readField` in `takeRecord` and `skipRecord`. The writer side, `putField`, stays local here because its signature differs from the element one. Unifying the writers is a separate job. Neither copy of the reader checks bounds, and that stays unchanged. Behaviour is byte-for-byte the same. Tests should round-trip change records with empty fields and with fields of 128 bytes or more, so the multi-byte length path is covered. They should also check that skipping a record lands exactly where reading it would.